The instrument simulator stamps each line's send time in its send log only after the write has returned. By then the receiver may already have read and stamped the line, so the logged time can come after the receiver's stamp. That understates the real delay, or makes it look negative. The logged time should be the moment just before the line goes out, so that stamp-minus-send delays measured against it are honest.

At present main calls sender.send(good + ending) and, only if that succeeds and sendLog is open, reads system_clock::now() and writes it out in microseconds. Between the write and that clock read the receiving process can run, read the line and stamp it. The tester then compares the stored time with a send time that is too late. A delay can come out smaller than it was, or below the small negative allowance for millisecond rounding. The fix is to read the clock before the write and log that value. I keep system_clock, because a receiver's wall clock is compared with it.

I considered reading the time both before and after and logging the midpoint, but that blurs the number. The bound is meant as an upper limit, so the earlier time is the conservative choice. A failed send still logs nothing and is not counted, because the logging stays inside the success branch. The time-bound test should now see no delay below the rounding allowance, and any lateness it measures is real.